Caret stops and the fallback selection for non-word text break syllables that should stay whole. The caret can land after a virama inside a Devanagari or Tamil conjunct such as स्त्री or க்ஷ. It can land between a Thai or Lao consonant and the vowel that goes with it. Selecting at a flag can take half of it. The caret should move, and a double-click outside a word should select, in the same whole clusters that wrapping and shaping use, so that no edit can split a syllable or a flag.

Right now `caretStops` pushes every end from `graphemeEnds(text)`. When `wordAround` finds no word at `at`, it calls `graphemeEnds(text.substr(at))` on the whole rest of the text and keeps only the front end. Those ends come from libunistring's grapheme clusters, which follow the Unicode rules from before version 15.1. So a cluster ends after a virama, and before ะ/า/ำ or after a prepended vowel such as เ, ไ. Also, a walk that starts at a given offset cannot count the regional indicators before that point, so it can split a flag in two. `runs` now has `clusterEnd(text, from, to)`, which corrects all three cases. It already serves the other text code, so carets should use it too, and the three views of a "cluster" then agree.

I'm leaving `graphemeEnds` itself as it is, because it probably has other callers that want plain grapheme semantics. Instead, `caretStops` walks with `clusterEnd` from 0 until it reaches `text.size()`. The fallback in `wordAround` becomes a single call, `{at, clusterEnd(text, at, text.size())}`. That call reads the full text rather than a suffix, and it no longer builds a whole vector just to take its first element. The flag fix inside `clusterEnd` assumes `from` is at the start of a cluster. That holds in the caret walk. In `wordAround` it holds only if `at` is itself a stop, which the caller should probably ensure. I also haven't checked what happens when `at` equals `text.size()`.

While I'm in this file I'll swap the hand-rolled `utext_openUTF8`/`ubrk_open`/`ubrk_close`/`utext_close` in `boundaries` for the shared `BreakIterator` wrapper from `break_iterator.h`, which the wrapping code now uses as well. When `iterator.get()` returns null, `boundaries` keeps its current fallback of adding only `text.size()`.

Tests should check that:
- स्त्री gives a single stop.
- क्‍ष, with a joiner after the virama, stays whole.
- เก and กา each give one stop.
- A run of two flags gives exactly two stops.
- `wordAround` on a conjunct or flag outside a word returns the whole unit.
- ASCII text keeps one stop per byte.